Passing a bad value to --duration currently ends in an uncaught exception, or in a silently odd run. Text that isn't a number, trailing junk such as "5s", and negative values should all be rejected with the same clear usage message that other bad numeric options already give.

Right now parseOptions hands --duration straight to std::stod. If the text isn't numeric, stod throws, and nothing catches it, so the program dies with a bare exception instead of calling usage(). stod also accepts a leading number and ignores the rest, so "10s" quietly becomes 10. It also accepts negative values. The other numeric options go through number<T>, which reports errors through usage(). A companion tool's parser has the same problem with --duration and --settle, so the same fix goes there too.

I can't reuse number<T> for this. Durations are fractional, and I want to reject negatives explicitly. So I'll write a small helper. It calls stod with the position argument, requires that the whole string was consumed and that the value is at least 0, and catches any std::exception. On any failure it falls through to usage() with the option name and the offending text. Zero stays allowed.

Tests should check that "1.5" parses, that "0" is accepted, and that "-1", "5s" and "abc" each produce the usage error rather than a crash.